Every parameterised test file repeats the same two pieces of boilerplate: a PrintTo that prints a case by its name, and a lambda that names each instantiated test after the case. I want this kept in one shared place so the files stay consistent and new suites stay short.

Right now this layout test, and several others such as the snap, tick-schedule, stacking, locale-number and main-window suites, each define their own PrintTo(const XCase&, std::ostream*) that writes c.name. Each also passes a lambda `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. Every file pulls in <ostream> only for that PrintTo. The copies are identical, so a change to how cases are named or printed would have to be made in every file.

I'll put both pieces in a shared header, tests/named_cases.h. PrintTo has to be a free function that ADL finds next to each case struct in that file's namespace, so a single generic overload won't do. I'll use a macro, HALVORA_PRINT_CASE_BY_NAME(Type), and invoke it once per struct. The name generator can be a plain functor, halvora::testing::CaseName, because it only reads info.param.name. After that, the per-file <ostream> includes can go. For a test, the test names and parameter printouts should come out exactly as before, so the existing filters and reports still match. That includes the three Screens cases here.